The temperature display code both draws the tray temperature picture and turns it into a tray icon, including the see-through background handling. Icon making belongs with the rest of the tray icon code. The tests also pull their fakes from the Windows folder by a relative path. The temperature display should only produce texts and the picture, and the tests should use a shared fake platform.

Today TrayTemperatureIcon draws the picture with TrayTemperatureImage. When Transparent is false it wraps the picture in a QIcon. Otherwise it takes the background through ColorFromWinColor, builds a key in Windows byte order and hands it to BitmapToIcon. Keying on the background as drawn lets system colours work too. That is tray icon work, not temperature formatting. I move it out and keep TrayTemperatureImage, which is still declared in the header and tested here. The implementation file then includes TrayIcon.h, because ShowTemperatureOn still redraws the tray icon and probably now gets its icon through that code. Other callers of TrayTemperatureIcon still need a look.

The test TransparentBackgroundOnlyWhenAsked leaves this file, and its checks should live on next to the icon code. With a yellow background the opaque icon must have pixel (15, 0) fully opaque and yellow. The transparent icon, at its first available size, must have alpha 0 in the top-right pixel. Here and in the weather request tests I swap the relative "../windows/FakeSeams.h" include for the shared fake platform header, so the tests no longer depend on the Windows folder layout.